A headless download that finds a "NAME.part" it did not create fails without saying why. When it continues an earlier download, it does not say so. When the disk fills up, the warning does not say what was kept. Users need one clear message for each case, so they know what happened to their bytes and how to replace a stray part.

The messages file already has startingOver and retrying, but nothing for three situations that the download code is about to report. First, a part with no details file beside it belongs to another program. It is left as it is, and the message has to name it in quotes and point to --no-continue. Second, a run that continues an earlier one should say once how far it already is: the video id, a whole percent, and the bytes kept in the part, in the form "ID: resuming at 31% (5.7 MiB kept in "NAME.part")". Third, a write failure should give the system's cause and then either how much was kept and where, or "nothing was kept" when the kept count is zero, as with --no-continue. I reuse quotedPath, byteSize and wholePercent so the wording matches the other messages.

The declarations go in the header with the same short comments the existing ones have. The CLI tests pin the exact text. The write-failure test expects "Cannot write the video: File too large; nothing was kept" wrapped by downloadFailed. The continue tests check the wording for the part without details, and probably the resuming line once per run. The callers in the shared download code still need to use these messages.